zetview can dump, inspect, export and edit settings, but it cannot print a report or list the installed printers from the command line. Add `zetview print` and `zetview printers`. A print job that fails should give its own exit status, so scripts can tell a failed print from a bad report or an unreadable file.

This header declares one run function per subcommand: runDump, runInfo, runSettings, runExport and runAbout. It also holds the exit-status constants 0, 1, 2 and 64, and the comment above the declarations lists what each status means. Printing needs two new entry points, runPrint and runPrinters, declared here next to the others so the command table can refer to them.

A failed print is neither a report that cannot be built (1) nor a file that cannot be read or written (2). Folding it into 1 would hide the cause from callers. So I'm adding kExitPrintError = 3, which fills the next free number below 64, and updating the comment to match. The usage text in the help strings has to list 3 as well.

The command table gets the two entries. The display check in makeApplication also has to cover `settings --dialog`, since that opens a window.

Tests should pin down:
- `print` returns 3 when a job is not taken.
- A bad template still returns 1.
- `printers` lists the printers and returns 0.